The main window has no way to open a CAN terminal for the selected board, though RS-485 and DO terminals already exist. Users need a "CAN Term." button that opens that board's CAN terminal. If the board has no CAN port, it should say so.

Right now btnRs485TermClick keeps a single FRs485Term window in a QPointer and retargets it with SetCurrBoardNo whenever it is pressed. For CAN I want one terminal per board, so the form reference belongs on the board's TBoardInfo as CanTermForm, not on the main window. The handler first gets SelectedBoardInfo and returns quietly if there is none. It then refreshes FMiscInfo through QlGetBoardInfoEx, wrapped in Check, and reads Config.EnabledCan. If CAN is not enabled it shows "CAN port is not supported" through dialogs() and stops. Otherwise it creates TfrmCanTerm once, passing Host() and info, sets the board number, and then shows and raises the window.

Alongside this, the handler needs its declaration in the header, a btnCanTerm member, the button itself in the terminals row, and its clicked signal wired in buildForm. One thing I still need to check is whether CanTermForm gets cleared when the terminal closes or when the board goes away, so that a stale pointer is never shown. A test should cover three things: a board without CAN gets the message and no window, pressing the button twice gives the same window, and two boards get separate windows.